The script-driven fuzzer keeps its own table of each board's files: a configuration build plus one x86 and one ARM runtime, exactly three per board. That table duplicates the project's board file list and cannot describe a board whose files do not fit those three slots. The fuzzer should take its board files from the shared list instead, so that a script naming any file of a board still drives that board's configuration build, and the lists cannot drift apart.

Today `DriverFor` reads `kBoards`, built from the fuzz-only include. Each entry has a board name and three file names, with the configuration build in slot 0. It hashes the base name of the named file into a board index. If the name matches any of a board's three files, it uses that board instead. It then returns `VARN_HOST_DIST` joined with that board's slot-0 file. The shared board file list has one entry per file, with the file, its board and a span, and no slot order. So I have to tell configuration builds apart by the name itself, and I am treating a ".dll" suffix as the mark. I also have to map back from a board to its configuration file. The span is not needed here.

The new flow is this. First I collect the configuration entries. The hash fallback then picks among those rather than among boards, so it only ever lands on a board that has a configuration build. An exact match on any file overrides the board. Last, I look up that board's configuration file. If a board has more than one ".dll", the first one in list order wins. If a script names a file of a board that has no ".dll" entry, there is nothing sensible to return, so I abort rather than launch something wrong. A test should check three things: a runtime file name maps to its own board's configuration build, a configuration name maps to itself, and an unknown name still resolves to some configuration file.